Several of granulix's messages on standard error are unhelpful or misleading. A very small `--fps` value is accepted even though no frame rate a frame time can hold matches it, and `render` and `play` should refuse it with a clear usage message. Passing `-` as a clip gives a bare "no such file" error. It should explain that clips come from files, not standard input, and that `./-` names a file called `-`. `sheet` silently narrows a `--tile-width` wider than the frame, and it should say so. Every line the program writes should stay one readable `granulix:` line, even when it quotes a name.

Today `renderCommand` and `playCommand` each parse `--fps` on their own. They call `frameRateOf(line.positive("--fps", 25, 1000))` and keep whatever ratio comes back. Only render then calls `checkOutputRate`. If the value is tiny, the ratio can come out with a numerator of zero or less. Nothing stops that rate from reaching the output plan, so the failure shows up later and further from its cause, or not at all. Since both commands need the same check, I will move the parsing into one helper, `askedRateOf`. It returns nullopt when the flag is absent. It throws a `usageError` when `rate.num <= 0`, and the message names the slowest rate allowed, 1/`kFinestRateDivisor`. Render still calls `checkOutputRate` on the result, so that behaviour does not change. Putting the check inside `frameRateOf` itself might look tidier, but that function probably has other callers that should not start throwing usage errors. I also want the message to quote the user's own text from `line.value("--fps")`.

The `-` input currently goes straight to `VideoFileClip`, which reports that it cannot open the file. Users who are used to pipes will read that as a bug. The new check sits in the file branch of `prepareTransition`, before any clip is built. It looks at every input, and it fires only when the input is exactly `-` and no file of that name exists. I pass a `std::error_code` to `std::filesystem::exists`, so a filesystem error counts as "does not exist" and does not throw. A real file called `-` in the working directory still works. The error starts with the same "cannot read -: No such file or directory" wording the user would otherwise see, then adds the hint. It is a `CliError`, not a usage error, because the command line itself is well formed.

In `sheetCommand`, `tileW` is the smaller of the wanted width and `plan.width`. When the user explicitly asks for a wider tile, the sheet quietly comes out smaller than requested. I will emit a note through `t.note` only when `--tile-width` was given and got clamped. The default width should never trigger the note, because the user chose nothing. Using `note` means `--quiet` drops it.

The quoted text in `note` and `report` can include names from the command line, and a name can hold a newline or other control characters. That would split one message into lines that no longer start with `granulix: `. I will pass both through `shownLine`. I should confirm it escapes what I expect, since it probably lives with the other message helpers. Other paths that print user text may need the same treatment, and they still need a look.

The neighbouring test now asserts that every stderr line of a successful encode starts with `granulix: `. It also adds an x265 encoder option, so the encoder library's own chatter must stay off standard error. I should check that the encoder's logging is kept quiet, because that test depends on it.

Tests should pin down several cases. `--fps` below 1/`kFinestRateDivisor` must fail as a usage error for both `render` and `play`, and the message must quote the given value. A `-` input must give the new hint when no such file exists, and `./-` must read a real file named `-`. The tile note must appear only for an explicit, clamped `--tile-width`, and `--quiet` must suppress it. Finally, a note or report must stay on one line even when the quoted name contains a newline.